Runaway script growth, such as oversized arrays, strings, deep JSON nesting or huge XML output, is reported through an exception type whose name does not match how the engine now names its error types. The limit errors should be raised under the consistent name everywhere, with messages and behaviour unchanged.

In this file `join` throws `ScriptLimit` when the built string exceeds `Machine::kMaxStringLength`, and `checkLength` throws it when a length exceeds `ArrayObject::kMaxLength`, both with "Error #1000: The system is out of memory." The same type is thrown from the JSON parser and writer, the RegExp match, replace and split loops, the Vector methods and the XML printer. The type is being renamed to `ScriptLimitError`. The XML printer also swaps its `swf/avm2/Heap.h` include for `swf/script/Marker.h`, which suggests the limit types are moving to a shared script location. So every throw site has to switch over together, or the build breaks.

I keep this a pure rename. The conditions, thresholds and message text all stay exactly as they are. I would not add an alias for the old name, because that would let stale call sites linger. Whatever catches these limits and turns them into script errors or aborts still needs a look, to confirm it catches the new type. A test should push `join` past the string limit and grow an array past `kMaxLength`, then check that the same "Error #1000" outcome is still reported.